The output sinks still report results through the status type that lives in the input layer. Output code therefore depends on input just to say "ok" or name a failure. That status type now belongs in a shared base layer, and the text table sink should report through it like the rest of the output code. The OutputFiles accessors it uses are also being renamed to lower-case names. This file should build against both changes without any difference in the files it writes or the errors it reports.

The text table sink opens one file per selected age in Begin, formats each row group in Add and writes it to the group's table, then closes everything in End. In End it records each path in the optional WrittenFiles list and keeps the first error it meets. Every one of these returns and locals is an input::Status. The header for OutputFiles now includes base/status.h instead of input/status.h. Its Write, Close and OpenOutputFiles all return base::Status, and Count and Path have become count and path. So this file no longer compiles as it stands. The sink header and the JsonSink header already declare Begin, Add and End with base::Status.

I keep the change to a type swap and the accessor renames. I could add an alias back to the old input status name, but that would only keep the output-on-input dependency this move is meant to end. input::DataKind really is input's concern, so it stays. The logic in End must keep its order. The Close result is taken first, and a recording failure only replaces it when status is still ok. Paths also has to call count and path. I assume WrittenFiles::Add now returns base::Status, but that still needs a check.

The behaviour should not change, so the existing sink and nuclide run tests should still pass once they use the new namespaces. A useful test pins End's priority. When closing fails and recording also fails, End returns the close error. Paths should still list the files in selected-age order after End.